The fixture generator produces shaders and scene files but no transfer-function files, so nothing exercises the transfer-function reader. Generate a small well-formed transfer function with colour and alpha keys, plus an empty one, so loading these files can be tested.

Today main writes shader effect text and scene files, both text and binary FBX, under root, but writes nothing in the binary transfer-function format. That format starts with two 32-bit counts, one for colour keys and one for alpha keys. Colour keys follow as position plus r, g, b, and alpha keys follow as position plus alpha, all 32-bit little-endian. I build the bytes in a std::string with a small append lambda. Building them by hand, not through a writer, keeps the fixture independent of the reader it checks. Copying the raw ints and floats gives little-endian only on a little-endian host, which I take to be acceptable for these fixtures.

I produce two files under root / "btf". The first has two colour keys at positions 0 and 1200, both with colour (0.25, 0.5, 1.0), and one alpha key at 2000 with alpha 0.75. The second is only eight zero bytes, meaning zero keys of either kind, which covers the empty edge case. Tests should pin down the key counts, the positions and values read back, and that the empty file loads without keys and without an error.